When a main window is shown, it installs the process-wide handler for exceptions that escape outside a command. When that window is destroyed, the handler stays installed. The next such exception then calls into a form that no longer exists. A window that goes away should take its handler with it. A window that is still alive should keep its own handler.

Today TMainForm::FormShow installs a lambda that captures `this` through SetUnhandledExceptionHandler. Nothing ever clears it, so the destructor leaves a dangling handler behind. Clearing it unconditionally in the destructor would be wrong. With two windows, the one shown later owns the handler, and destroying the earlier one must not strip the survivor's handler. So the installed handler records an owner pointer, and the destructor drops it only if the owner is still this form. An install with no owner is never dropped this way. TBatchRun currently saves the previous handler and restores it on exit, which can revive a stale one. It probably should simply install with &form as owner and rely on the form's destructor. It still needs its own cleanup for Dialogs.BeforeLine.

The test should show a first window, then a second, then destroy the first. An exception thrown from a timer on the second window must still reach exactly one data-error dialog. After the second window is gone, UnhandledExceptionHandler() must be empty. Using a unique_ptr for the first window lets it be destroyed while the second is still alive.